When a window is shown through the scaled view, a control that changes its cursor while the mouse rests on it never shows the new cursor. This affects an animated cursor's frames and a text pane switching to its link cursor over a link. The cursor on screen should always be the cursor of the control under the mouse, and it should update as that control changes it. Without this, animated cursors freeze and links give no cursor cue.

The view puts the window into a scene through a QGraphicsProxyWidget. The proxy takes a control's cursor only when the mouse enters that control. If the control calls setCursor later, or an animation steps it, nothing reaches the screen. The scene's own cursor handling runs on the next move, and the cursor it shows must agree. So I'll have the view track the control under the mouse itself. I'll turn on mouse tracking on the viewport. In mouseMoveEvent I'll find the control with items() and childAt on the proxied window. I'll install an event filter on it and on its parents up to the window, because a control with no cursor of its own shows its parent's. On CursorChange or EnabledChange I'll set the effective cursor on both the viewport and the proxy, so the next move doesn't undo it. QPointer guards against controls being deleted.

There are a few edge cases. While a button is held, the pressed control keeps the cursor. A Hide of a followed control must re-pick whatever is now under the last mouse position. Leaving the viewport clears the tracking, and the destructor must also drop the filters. Tests need a move helper. One test should step through a window with a self-cursoring control and a plain one, checking the viewport's shape after each move.